The spawn icon in the grid is painted from scratch every time a name cell repaints, and the grid repaints every cell every second. That is wasted work for pictures that rarely change. Each icon look should be drawn only once and reused afterwards. Every phase must still keep its own picture, and an open window's pie must still grow visibly with its fraction.

Right now spawnIcon builds a fresh QPixmap, fills it transparent, paints the phase's shape with a QPainter and wraps the result in a QIcon on every call. Because the grid calls it for every name cell it repaints, every second, the same few looks are painted over and over. I'll move the painting into a helper in an anonymous namespace and keep a static QHash of finished icons in front of it. The only continuous input is the WindowOpen fraction. I'll clamp it to 0..1 and round it to one of 48 steps, which is finer than a 12-pixel pie can show. The key is the phase times 49 plus the step. Other phases always use step 0, so their key space never collides with another phase. I'll paint from the quantized fraction, so a cached icon is exactly what that key would produce. The cache is not locked, which is fine because pixmaps are used on the window thread only.

The test needs to pin down two things. Waiting must give a different image from Up, and Unknown a different one from Waiting. The inked pixel count at 12×12 must rise strictly across 0.25, 0.5, 0.75 and 1.0. I'll request those fractions out of order, so a cached icon left over from one look can't pass for another. I'll also request 0.5 again and check the count is unchanged.